Two Winsock tests set up the same situation step by step, in duplicated code. In it the peer sends "hello", waits, then sends " world" and closes, and the test waits until everything has arrived while the first read notification is still waiting for recv. The copies have already drifted. One dispatches for 100ms and the other for 50ms, so the two tests do not clearly start from the same state. I want the setup written once and shared by both tests, so they rest on an identical, well-described starting condition and future tests can reuse it.

Right now ReadNotificationIsReArmedOnlyByRecvAndCloseWaitsForTheData and ACloseThatArrivedWhileReadingWasOffIsReportedAfterTheRead each script the LoopbackPeer the same way. The peer accepts, sends "hello", waits for release, sends " world" and closes. Each test then starts it, connects, waits for FD_READ, releases the peer, waits for it to finish, and dispatches messages. The only difference is the dispatch window: 100ms in the first test and 50ms in the second. That difference looks accidental, not meaningful. The second test's comment describes the same precondition the first test sets up.

I'll add a protected helper on the fixture, next to ConnectedSocket. It takes the peer by reference, does the whole sequence, and returns the socket. I'll settle on 100ms, because the longer window gives more room for the close to be delivered, and both tests depend on it having been delivered. Inside the helper, ASSERT_TRUE can't be used, because ASSERT only returns from a void function and this one returns a SOCKET. So the helper uses EXPECT_TRUE. If the read event or the peer's completion is missed, the failure is still recorded, and the later expectations in the test will fail as well. A fixture that returned void and used an out-parameter would keep ASSERT, but it reads worse at the call site. I'll keep a comment on the helper that states the resulting state precisely: all the data has arrived and been dispatched, and the read notification for "hello" is waiting for recv.

In the first test, the SCOPED_TRACE currently comes after the connect. I'll move it before the helper call, so the trace also covers failures inside setup. Both tests' assertions stay as they are: the single FD_READ count, the zero FD_CLOSE count, the 11-byte recv of "hello world", and everything after. The behaviour under test doesn't change. Only the duplicated setup moves into one place.